The dbupdate test helpers can only set up a bench with a freshly generated database. They cannot start from the program folder of an older release, with its price lists, its Narvos2000.ini, and a Carrier table whose sDbTariffe paths point at real files. That leaves the upgrade path from an older install untested end to end. Tests should be able to start from such a folder, copied fresh into each test's bench with every path pointing into the copy. They should also be able to compare whole databases, so they can check that an update left a database unchanged.

The shared testing header already gives tests a Bench, Count, Rows and OpenFile over SQLite connections. What it lacks is a starting point that looks like a customer's installed older release. The fixtures library can produce one: BuildProgramFolder followed by AddOlderRelease lays out the program folder, and FixturePlan::Small sizes the model. Building that folder for every test would be slow. So I want it built once per test binary and copied into each test's bench.folder.

I'll write a gtest fixture base, OlderFolder. It keeps the model and the template folder in function-local statics. That way they are built lazily, once per binary. The TempDir holding the template lives as long as the process, so the template stays on disk for every test. I set plan.calls to 300 on the small plan, which gives enough call rows to matter while staying cheap. A static in SetUpTestSuite would also work, but the function-local form is simpler and the template is shared across every suite that derives from the class.

The copied folder is the awkward part. Absolute paths inside it still name the template. Narvos2000.ini's DbForImp entry has to be rewritten to the copy's Narvos2000.mdb. In the copied product database, Carrier.sDbTariffe holds full paths to price lists, so I run a SQL replace of the template root with the bench folder. Both arguments are bound as parameters rather than spliced in. If DbForImp or sDbTariffe kept pointing at the template, the code under test would quietly modify the shared template, and later tests would start from a damaged copy. I use recursive copy with overwrite_existing in case the bench folder already holds files. I also keep in_use_, the price lists under WorkDir/Carrier in the Carrier table's order, and LocalLists, the folder's own older-form lists named by each carrier's file_name. Tests can then reach both sets without rebuilding the paths.

For "unchanged" checks I add Dump. It opens a database read-only, and for each table emits one header line with every column's name and declared type, followed by all rows ordered by the first column. Comparing two dumps catches changes to the schema as well as to the data. Opening read-only means the act of checking cannot touch the file. One thing to watch is that ORDER BY 1 is only deterministic if the first column is unique. That holds for keyed tables and probably for all of these.

The header needs ini.h, fixtures.h and older_release.h, and the test build target needs to link the fixtures library. Tests built on this should pin down three things. An update of an already-current folder should leave Dump output identical. The older-form local lists should be converted. And in-use paths should resolve inside the bench and never inside the template.